The parallel in-order producer used by the summary builder probably starts its full set of worker threads while the calling thread only waits and consumes. That puts one more busy thread on the machine than there are cores. The calling thread should count as one of the workers, so that no more threads produce than the requested worker count.

Work should also be handed out in runs that cover every item exactly once. The runs should shrink towards the end, so that the last pieces are small and the workers finish at about the same time.

ProduceInOrder takes a count, a worker count, what is probably a look-ahead bound, a producer and a consumer. It delivers results in index order, and a failure surfaces at its turn. I believe it currently spawns the requested number of threads and leaves the caller to sit in the consume loop, so one core ends up oversubscribed. I want the caller to take a share of production itself and spawn one thread fewer. It must still consume in order, and the existing stop-on-failure behaviour must hold, because the earlier test expects the workers to stop with the loop. I'll pin this down with a test that runs 200 items on 2 workers and records thread ids under a mutex. It expects at most 2 distinct ids. Requiring exactly 2 would be flaky, so the test checks an upper bound only.

For splitting the work I'll add RunStarts(count, workers), which returns boundaries beginning at 0 and ending at count. Equal chunks leave a worker idle while a big last chunk finishes. Runs that shorten towards the end balance the load better, while early large runs keep the per-run overhead low. The edge cases matter here. Zero items give just {0}. A small count like 3 on 2 workers gives a single run {0, 3} instead of splitting into tiny pieces. Boundaries must be strictly increasing, so no run is empty. The test checks these cases and, for counts 1, 47 and 1000, checks that each run is at least as long as the one after it.